The validation in rep_printexp that reports a bad domain or a missing display format opens with an empty "if (skip) {}" branch, which reads like a mistake. The comment about texts that must be whole also ends with a dangling parenthetical. Both should read plainly, and no message or decision about skipping the expression may change.

At present, once the earlier checks for cut texts set skip, the chain passes through an empty branch so that the later checks are not run. Otherwise it reports an unknown domain when domain is null. If not, it reports a domain of type 10 or 13 that has no display format when r.link is not 1, difo is empty and r.aggf is 0. The empty branch exists only to stop the else-if chain. I want to fold !skip into each condition instead. With that change, a skipped row fails both tests. The type test still dereferences domain only after the !domain branch has been ruled out. The && short-circuits, so a null domain is never read. Any later else-if arms that only make sense when skip is false also need !skip, so I still need to read the rest of the chain.

I am also moving the parenthetical about trailing blanks up next to "character by character", which is what it qualifies. A test should confirm that a row with a cut text gives only the cut-character error. An unknown domain should still give both of its messages. A type 10 or 13 domain without a display format should still be reported.